A set-up can hold only one connection's settings, but it should be able to keep several connections. The link and the Connection dialog should keep following the first connection only. Edits to the other connections must not change how the link polls.

Today prepare_records copies the link's connection settings into the set-up's single connection. It listens for SetUpChange::connection and, on any such change, stores the set-up's settings into the link and shows them in the Connection dialog. Once the set-up holds a list of connections, that listener has to decide which connection drives the link. I am keeping the rule simple: the first connection is the one the link polls with. So I check the event's serial against the first connection's serial. I react to SetUpChange::connection and also to SetUpChange::connections, because a change to the list itself can probably touch the first entry.

Calling front() assumes the set-up always has at least one connection. I still need to confirm that start_set_up and file loading guarantee this. A loaded file's first connection is a new one, so the link takes its settings. Other places that wrote the old single field also need updating, such as the inline store_connection_settings helper and write_configuration's construction of SetUpRecord. Tests should check three things: editing a non-first connection leaves the link and dialog untouched, editing the first connection updates both, and a change to the list that involves the first entry reaches the link.